After a split copy, the download page it produces is never brought before the user. The desktop has no means of learning that the page exists. It should be saved where the output-volume window says, and then shown in the "HTML Includes" window. That way the user can check the page and open it right away.

TRunWindows is how a run tells the desktop which windows it has, such as publishing, duplicates and errorLog, and then calls Changed(). A split copy's TIncludes page is built inside TToDisplay::WriteZipBatch, but no slot exists to hand it to the desktop. So the page never reaches "HTML Includes". I am adding a forward declaration of TIncludes and an includesPage pointer, which defaults to nullptr. The run sets it, calls Changed(), and clears it again. The pointer is a one-shot signal to show the page, not a window the desktop keeps holding on to. For that reason it should not be treated like copyOutput.

Several other pieces have to follow. TCopyRun needs a step that saves the page to Wheresaved() and reports EInOutError through the port. WriteZipBatch has to reset includes_ so that a second split copy does not carry the first copy's page. The main window has to react in SyncRunWindows, which probably still needs a look. A test should check two things. First, after a split copy the desktop receives the page exactly once. Second, the pointer is null again afterwards, so later Changed() calls do not reopen the window.